The record grid only ever shows a table's live records. The recovery analysis can already find deleted rows and rows left in free space, and those rows can be exported, but nobody can look at them in the browser before exporting. I want a switch beside the Export button that, when turned on, adds the shown table's deleted and free-space rows after its live records. Each recovered row should be visibly marked with its state, and the table's row counts should be shown. With the switch off, the grid should behave exactly as it does today.

Today StartRecordLoader launches LoadRecordsThreadProc with only the table and the load number. The thread counts records, fetches the page's typed records and posts them to ShowRecordPage on the GUI thread, and ShowRecordPage fills the list. Nothing in this path touches recovery. ShowPagingState builds the range label from m_list->rowCount(), which is only correct while every row in the list is a live record.

The header is where the dialog's members and helpers are declared, so this is where the shape gets set. The loader thread needs two more inputs: the page it is loading and whether recovered rows are wanted. I read the checkbox state on the GUI thread when the load starts and pass the result in, so the worker never reads a widget. On the last page the worker appends the recovered rows after the live ones and builds a parallel vector of row states. It also builds the counts text. ShowRecordPage therefore takes the states and the counts text as extra arguments. When the states vector is empty, no state column is added, so the grid with the switch off stays exactly as it is now.

Recovering rows for a table is probably costly, and paging back and forth should not repeat that work. I keep the recovered rows in a cache member, and the worker asks it for a slice. Pages before the last one request an empty slice, which gives them the counts and no rows. ResetTree clears the cache next to ForgetRecordCounts, because after Browse or View the tables the cache refers to are gone. The worker and the GUI thread both reach this cache, so its locking still needs a look.

Once recovered rows are in the list, the row count of the list no longer equals the number of live records. I add m_nLiveRowsShown, and ShowPagingState uses it for the range text. Otherwise the range label would count deleted rows as records. The "last page" test compares page times kRecordsPerScreen against the live record count. When m_recordIndex is not ready yet, the count falls back to 0, so every page counts as the last one. A page loaded before the count arrives may therefore carry the recovered rows. I note that this is worth checking. A table with no live records at all also satisfies the test on page 1, which is the behaviour I want.

In the UI, buildDeletedRowsSwitch places the checkbox and a counts label at the left of the bottom row, before the stretch. OnShowDeletedRows restarts the loader and shows or hides the counts label. Tests should pin down these cases: with the switch off, the rows and range are unchanged. With it on, recovered rows appear only on the last page, after the live rows. The state column and the row tinting match each row's state. The range text ignores the recovered rows. Toggling the switch or resetting the tree does not leave stale recovered rows behind.